The enum that every check step returns is called `Status`. Its values are kOk, kProblems, kFailed, kEncryptedRecord and kIoFailed, and it is used everywhere: the overlap report, the free-run check, record fetching, the memo checker's run and the file-level entry point. The name is generic and hard to search for, and it does not say these are step outcomes. It could also clash with other status types. I want it renamed to something that says what it is, everywhere it is used, tests included. Behaviour, enumerator names and log text stay exactly as they are.

Today the memo-check code passes a `Status` around as the result of each step. `ReportOverlaps` returns kOk when the list is empty or the pass completes. It skips records for which `FetchRecord` gives kEncryptedRecord, and turns any other non-kOk fetch into kFailed. `MemoChecker::Run` has its own rules. It returns kOk when there is no memo file and kFailed when the root cannot be opened or read. It moves `status_` to kIoFailed when held record writes fail, but only if `status_` is still kOk. At the end it returns kFailed or kProblems, depending on `status_`, if a problem was seen. The values are fine. The trouble is the type's name: `Status` says nothing about whose status it is, it is awkward to grep, and a type that short is likely to collide.

I am renaming the type to `StepOutcome` and keeping every enumerator name. Renaming the enumerators too would churn every comparison for no gain. kOk, kProblems and kFailed already read well after a qualifying scope. I also considered an alias that keeps `Status` alongside the new name, but that leaves two spellings of the same thing and hides call sites that were never moved. A clean rename lets the compiler find every one.

In this test file the change is purely mechanical. The `Reported` struct's field type and the local in `Report` become the new type, and so does `FreeRunCase::result`. Every expectation on kOk, kFailed and kProblems, and every parameterised free-run case, gets the new qualifier. I keep the field name `status` in `Reported` and the structured-binding names in the tests. They describe the value, not the type, and renaming them would only make the change harder to review. Test names such as `StopsWithStatus3OnARecordThatCannotBeRead` also stay. They describe a reported result number rather than naming the C++ type, so they are not tied to the rename.

Elsewhere the same rename runs through `ReportOverlaps` and its declaration, `FetchRecord`, and `ReadFreeBlockHead`, whose result `NextHead` compares against kOk. It also covers `MemoChecker::Run`, `StoreAfterCopies`, the `status_` member, the lambda in `RecordPass` and `MemoCheckOnFile`. The damaged-files test streams the outcome into a failure message with `<<`, so whatever printer or `operator<<` exists for the old type has to be renamed as well. That still needs a look, along with any `PrintTo` gtest might use when an `EXPECT_EQ` fails. Some lines grow longer with the new name, so a few statements need rewrapping to stay within the formatter's width.

The edge cases are about not changing meaning by accident. The `kFailed` versus `kProblems` choice in `Run`, and the way kIoFailed only replaces a kOk `status_`, must stay as they are. The `kEncryptedRecord` skip in `ReportOverlaps` must also still continue rather than fail. If the enum has explicit numeric values that are written to logs or used as exit codes, those values must come across unchanged. I should check the header to confirm the enumerators keep their order and values.

The existing tests are what pin this down, and they need no new assertions. They check that overlapping records are named in record order, and that a value shared across blocks yields one line per listed block per record. They check that a value near `UINT32_MAX` does not wrap onto low blocks, that a missing record gives kFailed after the earlier lines are logged, and that encrypted records are skipped with their message. The free-run cases check the kOk and kProblems results and the marked blocks. If all of these compile and pass with identical log text after the rename, the change did what it should.